The File menu is to gain an "&Export to MMB..." item, placed just before "&Run a file...", for writing the titles the grid shows into an MMB file for a real BBC Micro's SD card. Its accelerator letter "E" collides with "&Exit". The end-to-end startup tests quit Tavrin by pressing Alt+F then E. Those tests must still close the program cleanly, exit code 0, with the catalogue left untouched.

Today the startup tests end by sending "alt+f" then "e" to the main window. That works because "&Exit" is the only File item whose mnemonic is E. The new "&Export to MMB..." item sits above "&Exit" and uses E as well. When two items in a Qt menu share a mnemonic, the key moves the highlight between them instead of triggering one. So a single "e" would only highlight Export, and the test would time out in waitForExit. The fix is to press "e" a second time so the highlight moves on to Exit, then press Return to trigger it. I need this in both tests here, the first-run test and the missing-catalogue test, and in the two MainWindowE2E tests that quit the same way.

Another option is to give Export a different letter. But the menu-caption test pins "&Export to MMB...", so the label is fixed. Moving the highlight is the smaller and more honest change. It does depend on the order of the menu items. I'll note that in a comment at the first test, so nobody later thinks the doubled "e" is a typo. The assertions stay as they are. Exit code 0 within 15s, and for the first-run test, bbc.mdb must match its bytes from before.